When I choose Save As on a page, the file dialog opens in whatever folder the program happened to be started from, not in my download folder. Downloads already open in the download folder. Saving a page should start in that same folder, so saved pages land where downloaded files do.

TDownloadList::AskWhere already handles the download case. It asks QStandardPaths for DownloadLocation, creates that folder with QDir().mkpath so it can be offered before anything has been downloaded, and passes it to setDirectory. The Save As dialog probably never sets a directory at all, so QFileDialog falls back to the working directory. That matches the complaint. I could copy the same three lines into the Save As code, but then the two dialogs could drift apart again. Instead I move the "find and create the download folder" step into one shared helper, DownloadFiles::Folder(). AskWhere calls it, and the Save As path calls it too. AskWhere then no longer needs its QDir and QStandardPaths includes.

The folder may not exist yet, and keeping the mkpath inside the helper covers that for both callers. Whether a missing folder would otherwise make the dialog fall back somewhere else still needs a look. The test in saveAsOffersANameFromThePage captures the QFileDialog while it is open. It reads directory().path() and compares that with QStandardPaths::writableLocation(DownloadLocation). It also keeps checking that the offered file name comes from the page.